The lease tests rely on several separate fake sets and support headers, and each test file wires up the controller in its own way. Beyond that, the randomized lease sequence test re-checks what renew and release should do for each owner case. That same behaviour is already pinned down by the transition table tests in security_helper_test.cc. Any change to a transition then has to be made in two places. I want every lease test built on one shared harness. The sequence test should only verify invariants across random interleavings, and leave per-transition behaviour to the transition table.

Right now `Sequence::step()` takes a snapshot and records `h_.system->setting`, then clears the fake system's `reads` and `writes` before picking an operation. For renew it checks that a non-owner gets a false reply with nothing changed: the snapshot is equal, the setting is the same, there are zero reads and no writes. That check sits in `expectUnchanged`. On a successful renew it expects the caller to become owner, the deadline to be `now + 10.0` and the setting to be 1. It also expects a newly captured original to equal the setting from before the call. For release it applies the same non-owner check, and with no owner it expects true and no writes. All of that restates the transition table. The random walk is only partial coverage of those cases anyway, so the copy adds maintenance cost without adding confidence.

I will reduce the renew and release cases to calling `h_.renew(someConnection())` or `h_.release(someConnection())` and then `checkInvariants`. That matches how invalidate is already handled. I will also drop `expectUnchanged` and the reset of `reads` and `writes`, which only served those checks. I will keep the `before` snapshot, because the remaining cases probably still use it; I need to confirm that. A short comment in `step()` will say that transitions belong to the table and invariants belong here. I considered keeping the checks and routing them through the shared harness instead, but that still leaves two sources of truth.

Before removing anything, I need to check that the transition table really covers every dropped expectation: non-owner renew and release leaving no reads or writes, a no-owner release succeeding without a write, and the original being captured before the write. The include moves to the shared harness header. That harness has to provide `snapshot()`, `system` with `setting` and `now`, `renew`, `release` and `invalidate` with the same meaning as the old fakes. Other test files move to the same harness. After the change, the sequence test should still run its random steps and call `checkInvariants` after every operation.